The function that looks up translated interface text by section and key is still called GetLangString. Its name no longer matches what the codebase wants it to be called, and the old name sits in window setup code, message text and tests. Every caller, including the tag dialog, the database editor, the ZIP viewer and their tests, should use the new name for the lookup helper, so there is one consistent way to ask for a language string. What users see must not change: the same captions, column headers and refusal messages, with the same placeholders filled in.

In this file the lookup goes through GetLangString in three places. fieldName maps each RomTagRefusal field to a column caption from the "OLDB" section. Form_Load builds the Label2 caption by joining three strings. refused picks the message for TooLong, EndsInMarker, or Unstorable and None, then fills it with .arg. Every call passes two QStringLiteral arguments, and the refusal messages use the return value directly as a QString.

The need is a rename, not a change in behaviour. I am changing each call to LangText and keeping the section and key arguments exactly as they are. That keeps the "Col1", "Col2", "todaydate" and "Col6" captions and the "selectgame", "description" and "warning" join as they are. The .arg chains stay the same too: the byte count with RomTagCheck::MaxReadableLine, fieldName with markerText(), and fieldName with the offending character. I could leave a forwarding wrapper under the old name, but that would keep two names for one thing. Updating every caller in one pass is cleaner.

The same rename touches other places. These are EditDB::Form_Load's column headers, ZIP_Viewer's "noentries" message and its "nodisp" and "na" panel fallbacks, and the tests that check captions and messages. The helper's declaration and definition have to be renamed to match. I still need to search the whole project for any leftover GetLangString, in sources or test helpers, so the build has no dangling references. LangText must still return a QString so that .arg and the + joins compile and behave the same. This is probably already true if the rename changes nothing else, but I should confirm it at the declaration.

The tests should keep pinning the visible results through the renamed helper. For this dialog that means Label1, Label2, Command1 and Command2 captions match the lookups. Each refusal also needs checking. "tagtoolong" is filled with the computed line size and MaxReadableLine, "tagmarker" with the Col1 caption and "ID3TAG", and "tagbadchar" with the todaydate caption and the bad digit. The ROM file bytes must stay unchanged after a refusal. Since expected and actual values both go through the same helper, these tests mainly show that the rename is complete and consistent.